The move generator's castling handling assumes standard chess. The king must stand on its usual home square, and the corner-rook shortcut is used to judge whether castling leaves the king safe. On a Chess960 board, castling moves are therefore missed or judged wrongly, so move counts and legality checks go wrong for Chess960 positions. Castling there should be counted and checked correctly, so that the fast move lists agree with the reference lists.

Today `castling_count` returns 0 unless the king stands on `rules.king`. After that it walks the standard `rules.rows`, all for standard geometry. `castle_keeps_king_safe` looks up the corner from `castling_geometry`, and if the side's rook is still on that corner it returns true without making the move. That shortcut only holds when the rook starts in the corner and the king starts on the e-file. In Chess960 the king and rooks start on arbitrary files. A king can even castle onto its own rook, or end up on the square it started from.

So for `board.chess960`, I branch early in both functions. In `castle_keeps_king_safe` I hand the move to the general `keeps_king_safe`, which makes the move and tests it. In `castling_count` I move the king-square test after the Chess960 branch, because the Chess960 king need not be on the standard square. The no-rights and in-check early returns stay shared. For each side the count asks `can_castle_chess960` with the own and enemy occupancy, then checks the built `chess960_castling_move` with `keeps_king_safe`. I don't try to adapt the row tables, since the geometry varies per position and Chess960 is the rare path. This relies on make_move recognising king-onto-own-rook castling. A test should compare fast and reference move lists on Chess960 positions, including ones where the king or rook does not move and ones where a rook shields the king.